The COM-port test fakes no longer match the serial interfaces. The driver hook for applied line settings now takes the structured line settings under a new name, replacing the Win32-style line state. A resolver's Refresh now returns what the operator should be told instead of reporting it itself. The fakes need to keep compiling and recording what the program applies. Tests also need a way to make a refresh report a fault, so the operator-message path after Test > Start can be covered.

Right now the recording driver in the test fakes overrides LineStateApplied and stores LineState values behind a mutex, which the tests read back. The fake COM-port resolver does not override Refresh at all, so it picks up the base default. The interfaces have changed. DriverRequestHandler now declares LineSettingsApplied(const LineSettings&), and ComDeviceResolver::Refresh is a [[nodiscard]] function that returns a std::string: the message for the operator, empty when there is nothing to say. The old override would fail to compile because of `override`, so the recorder has to follow the new names. I am renaming its accessor to AppliedSettings, because the test fixture now reads that and compares dataBits and flowControl as enums.

For Refresh, the base default already returns empty. That means the fake would compile without an override, but then no test could drive the new return path. I am adding a setter that queues one fault string, and a Refresh that hands it back through std::exchange. Reading the fault also clears it, which matches the "told once" contract in the interface comment: a second Refresh answers empty.

Edge cases: an empty queued fault is the same as having nothing to report. The fault member needs no lock, because Refresh runs before a round of opens, not on the port threads. That is unlike the driver's recordings, which the serial code can call from elsewhere. The new <utility> include covers std::exchange. Tests should pin down three things. The applied settings reach the driver whole. A queued fault comes back from exactly one Refresh. SimulatedCard, which now forwards its fallback's answer, passes that text through; that still needs a test at the card level.